The HTTP client's tests say nothing about two behaviours users depend on. Over https, a server certificate that no trusted authority signed must be refused, and the failure must be reported as an invalid certificate authority. A proxy named in the http_proxy environment variable must actually be used for plain http downloads. Both need tests so that neither can quietly regress.

Today the test helper NginxServer serves only plain http at 127.0.0.1, so nothing exercises the client against TLS. I am giving NginxServer a third constructor argument, tls, defaulting to false so existing callers keep working. When it is set, the server uses a certificate of its own that no client trusts. The new test opens a URL on that server through CHttpClient::OpenUrl and expects it to fail with m_dwLastError equal to platform::ERROR_INTERNET_INVALID_CA. That pins both the refusal and the exact error code callers probably branch on. The helper still needs to generate the certificate and write the nginx ssl configuration. The Url helper probably has to return an https scheme when tls is on.

For the proxy, FaultServer already records requests and can script a response per path, so it can act as the proxy. I script the absolute URI for a host under the reserved .invalid name, so a direct connection cannot succeed. I then point http_proxy at the fault server and unset no_proxy and NO_PROXY so nothing bypasses it. After OpenUrl, I unset http_proxy before asserting anything, so a failed assertion cannot leak the variable into later tests. The test checks that the open succeeds, that the length is the 9 bytes of "via proxy", and that exactly one request arrived and it starts with the absolute-form request line "GET http://game.invalid/a.bin HTTP/1.1".